Exporting a large grid to Excel, text, HTML, XML or CSV blocks the window until the file has been written. The program shows only a wait cursor and gives no sign of how far the export has got. The export should do its writing without freezing the window, and the status bar should count the rows written as it goes.

Today MarcoGrilla::Exportar holds a CursorEspera and calls ExportarExcel, ExportarTexto, ExportarHtml, ExportarXml or ExportarGrilla directly on the Grilla. Each of these reads the visible columns, the proxy and the model while it writes. Because they depend on live widgets, they cannot move to another thread as they are. My plan is to split the work in two. On the window's thread I take a snapshot, a TablaExportacion built from the grid (for CSV, TablaExportarGrilla). Then a second set of functions writes only from that snapshot and takes an optional Avance* that holds the count of rows written. This header declares that set, ExportarTablaExcel/Texto/Html/Xml, and includes trabajoFondo.h so Avance is known. The existing Grilla overloads stay for callers that want the synchronous path. The avance parameter defaults to nullptr so those callers need no changes.

In the implementation, the per-column structure moves out to the table header, and the per-row step stores fila+1 with relaxed ordering. Once the snapshot exists, the writers must not touch the Grilla. Tests should check that the output is the same as before for each format, and that when avance is given it ends at the row count.